Tests that build their media clips on first use break when several test programs run at once. They all write to the same temporary file before moving it into place, so one run can pick up a half-written or corrupted clip. Clip generation should stay correct under parallel test runs.

Today Clip checks whether FixtureDir()/name exists. If it does not, it runs one shell line: ffmpeg writes to path plus ".tmp.mkv", then mv moves that file into place. Every process uses that same temporary name, so two test programs asking for the same clip write into one file together, and either can move a mangled result into place. LongClip in another test file repeats the same pattern, so I am moving the logic into one helper in the shared test media code, GeneratedOnce(name, args). Each file's function then passes only its ffmpeg inputs and codec options, and Clip keeps its current arguments.

The helper gives each process its own temporary file, named with getpid(), and then calls fs::rename. A rename replaces the target with a whole file, so if two processes both generate the clip, each one's result is complete and the last rename wins. The temporary name ends in the real name, so ffmpeg can still tell the container from the extension. The helper creates the fixture folder if it is missing, adds -nostdin so ffmpeg probably will not read the test's stdin, and fails the test if ffmpeg or the rename fails. A test should run two processes at once and check that both get a playable clip.